The POSIX and simulated serial ports each keep their own receive buffer. Each has its own bound, its own rule for dropping a byte and raising CE_RXOVER when the buffer is full, and its own sticky error flags that ClearError reports and then clears. The Win32 port also holds error flags seen while waiting. These copies can drift apart. The simulated port is only useful for tests if it behaves exactly like the real POSIX port. I want one shared implementation of this receive-side behaviour, so that every backend fills, overflows, reads, purges and reports errors the same way.

In the POSIX port, Input_ is a std::deque<uint8_t> bounded by InputQueueBytes_. That bound starts at 4096 and SetupQueues overwrites it. Errors_ collects CE_* flags. Pump walks the parsed bytes. A marked byte without counters raises CE_RXPARITY. If the deque already holds InputQueueBytes_ or more, CE_RXOVER is raised and the byte is dropped; otherwise the byte is appended. The TIOCGICOUNT deltas OR further flags into Errors_. ClearError hands back Errors_, zeroes it, and reports the deque size. Read pops bytes from the front. WaitForInput returns once there is data or any error. The simulated port's Receive, ClearError, Read and WaitForInput repeat this almost line for line. Win32 keeps only a HeldErrors_ word, because the driver owns the bytes there.

The trouble is the duplication. The overflow rule, the "lost byte still reports its errors" behaviour, and the take-and-clear of errors each live in more than one place. A later fix to one copy would leave the simulator quietly out of step with real hardware. I will pull this into one small ReceiveQueue type. It holds a capacity, the bytes and an error word, with Push(byte, errors), Read, Waiting, Errors, RaiseErrors, TakeErrors, Clear and SetCapacity.

Push takes the byte's own error flags as an argument. Each backend then just works out those flags, the parity mark on POSIX and frame or parity on the simulator, and hands the rest to Push. I considered having backends call RaiseErrors and then Push separately. That would leave each caller ordering them, and the point is a single definition of what happens to a character. RaiseErrors remains for flags that come with no byte: the POSIX ioctl counters and the Win32 driver errors.

The edge cases need care. Clear must empty the bytes but leave the error word alone, because the old purge cleared only the deque and never touched Errors_. The full test must stay "size at or above capacity", so a queue at exactly capacity rejects the next byte. A byte rejected for overflow must still record its own parity or frame flags, as both old paths did. The default capacity has to stay 4096 so a POSIX port that never calls SetupQueues behaves as before. The simulator should set the capacity from defaults.InputQueueBytes at open and again in SetupQueues. If SetupQueues lowers the capacity below what is already buffered, I plan to keep those bytes and refuse only new ones, which matches the old comparison.

Beyond this file, the simulated and Win32 ports need to switch to the shared type. Win32 will use it only as an error holder and will never push bytes into it, and a comment should say so. The new header has to be added to whatever build lists name the platform sources; that still needs a look. The simulator's separate State_.InputQueueBytes stays for reporting, so I have to make sure both values are set together.

A test for the type itself should pin down the following. Bytes come out of Read in FIFO order, capped at count. A push at capacity drops the byte, raises CE_RXOVER, and still ORs in the byte's own flags. TakeErrors returns the flags and clears them, and Errors reports without clearing. Clear keeps the flags. SetCapacity changes the bound for later pushes. The existing simulated-port tests for overflow and ClearError should then pass unchanged, which shows the behaviour held across the move.